On Windows, the main window is built differently from everywhere else. It learns of device changes through its own window messages. A second copy started while one is running only tries to bring the first window to the front by its caption, and an image named on that second start is dropped. I want one behaviour on every platform: device changes come through the same device monitor, and a second start hands its image file to the running window.

Today, on Windows, `WatchDevices` installs a `TNativeFilter` on the window handle as an application-wide native event filter and routes what it catches to `NativeEvent`. `FormDestroy` resets that filter so it leaves the application's filters. Elsewhere, a `TDeviceMonitor` posts `WMDeviceChange` onto `mainThread_`. In `main`, the handover client and the `TFileHandoverServer` are compiled only off Windows. Windows instead loops over the English and Russian captions calling `AskWindowToRestore`. Keeping two paths means the file handover, and any fix to device watching, reach only one platform. So I am dropping the `_WIN32` branches, and with them `nativeFilter_`, the forward declaration and the includes. The monitor and the handover server then serve every platform. The restore-by-caption step goes away, so the lock comment in `main` becomes simply "ends silently".

This only builds if `TDeviceMonitor`, `HandoverSocketPath` and the handover server have Windows implementations, and that still needs a look. `NativeEvent` stays declared, so I will check what still calls it and reword its comment to match. Order on shutdown matters: `monitor_` must be reset before `core_->Finish()`, so no late notification posts into a finishing core. A test should pin down three things: a device notification runs `WMDeviceChange` on the main thread, nothing arrives after `FormDestroy`, and a second start with a file opens it through `OpenHandedFile`.